The operations test suite spreads small, overlapping checks over separate test cases that each build the same fixture. Counting tracked campaigns has its own case that only adds a row to the first thread. I want that check folded into the starred-threads case, so one scenario covers both. It should also confirm that a new thread in another project adds to the total.

Right now TrackedCampaignsCountEveryMediaPlanRow sums mediaPlanRows over model->threads(), compares the sum with totalTrackedCampaignsCount(), then calls addMediaPlanRow on firstThread() and expects exactly one more. StarredThreadsFollowTheProjectFilterInListOrder already creates a thread in another project with createNewThread and stars it. That is the more interesting place to test the count, because the total should include rows from every thread, not only those in the current project filter. So I am moving the baseline sum to the start of the starred test, adding a row to the extra thread, and renaming the test to cover both claims. The same kind of merging is happening in the inline-action and project-operations suites.

For the expected value I add the extra thread's own mediaPlanRows.size() to the baseline, not a flat +1. I am not sure whether createNewThread gives a new thread any starting rows, and this form is correct either way. It still fails if the new thread's rows are left out of the total. The baseline has to be taken before the thread is created, so the sum is the pre-existing total. The rest of the starred checks, including unstarring back to one starred thread, stay the same. With the assertions merged, the standalone tracked-campaigns case is no longer needed.